When I'm on a device family page (say the MXR-41 page) and press Find Device, the search may find a device of a different family. When that happens the old family tab goes away. The window then shows whatever tab happens to slide into its place, not the page for the new device. That tab's page also starts talking to the device while the search is still running. Instead, once the search is over, the window should show the new device's family page, or the Display page if no family applies. That page should then read its device the normal way.

Today showFamilyTabs walks the four family pages once. For each one it inserts the tab if the tab should be visible and is missing. If the tab should be hidden and is present, it removes it, then fixes the captions. Removing the current tab makes QTabWidget pick a neighbour and emit currentChanged. So currentPageChanged runs for a page nobody chose, and it runs during the search, because showFamilyTabs fires on Discovery::changed. The neighbour's handlers would then send commands while the search still owns the link. That is the bug from both sides: the wrong page ends up shown, and it acts at the wrong moment.

I want to split the work into two passes. The first pass inserts and captions the visible family pages and records the first one as the candidate to show. The second pass removes the hidden ones. While removing the page that is current, I set a quietSwitch_ flag, and currentPageChanged returns early while it is set. That way the switch Qt makes on its own triggers no page logic. I also remember in familyPageGaveWay_ that the shown page went away. Inserting before removing matters: the new device's tab already exists when the old one goes.

Choosing the page has to wait until the search ends. As far as I can tell, Discovery gives no signal at the end of a search that would bring me back here. So while isSearching() is true and a page gave way, I arm a single-shot familyRecheck_ timer that calls showFamilyTabs again after 50 ms. It only restarts if it isn't already active. Once the search is over, I show the first visible family page, or the Display page if there is none. If that widget is somehow already current, setCurrentWidget would emit nothing. In that case I call currentPageChanged directly, so the quietly reached page still runs its handlers once. previousPage_ is tracked by widget and not by index, so the skipped change doesn't confuse what came before.

Edge cases: a removal of a non-current page must not clear the flag, so the flag is ORed with "was shown" rather than assigned. If several passes happen during one search, the flag stays set. If a search finds the same family, nothing is removed and nothing changes. The quiet flag is reset right after each removal, so user switches are never swallowed. The header needs QTimer and the three new members, and the timer connects to showFamilyTabs in the constructor.

A window test should give the simulated device an MXR-41 identity, find it, and show the MXR-41 page. It then changes the identity to a TCW-43 one and presses Find Device on that page. After the search and once the link is idle, it should check three things: the MXR-41 page is gone, the TCW-43 page is current, and the line later receives the TCW-43 page's read command, which shows the page did its normal reading.